The test that checks a hanging boxed node times out with a wait error builds its box on the fixture's shared graph, then releases that graph itself and nulls the fixture pointer so it can time how long the release takes. A test should not tear down state the fixture owns and cleans up. The test should use a graph of its own for the hang scenario and leave the fixture's graph alone, while checking the same things.

Today boxWithSink always creates the boxed node in the fixture's graph. It creates the node with zif_graphDirectCreateNodeInBox, then attaches a sink to each output of that same graph. Because of that, AHangingNodeTimesOutWith31 has to work on the fixture graph. To prove that releasing the graph ends the stuck slave quickly, it calls zif_release(graph) and sets graph to nullptr. That reaches into fixture state: teardown, and any later logic that expects graph to still be valid, now finds it gone. I want the hang test to own everything it destroys.

I will give boxWithSink an optional graph argument that defaults to nullptr and falls back to the fixture graph. Existing callers stay unchanged. The node creation, the output listing and the sink attachment all use whichever graph is chosen. The hang test then makes its own graph with zif_newGraph(ctx, 0), boxes testplug.hang into it, runs zif_graphWork on it twice and expects ZIF_ERR_WAIT each time, within the same time bounds as before. It then releases only that graph. The fixture graph is never touched, so the reset to nullptr goes away. The test must still show that the release returns in under 3 seconds and that noChildrenLeft() holds afterwards. That last check should still pass because the untouched fixture graph probably has no boxed node and so no slave of its own. The EXPECT macros do not abort the test, so the release still runs even if an earlier check fails.